Downloads can hang almost forever or grow without limit. The client treats any received byte as progress, so a server that sends a trickle of data, or that keeps redirecting slowly, never hits the stall timeout. Nothing caps the total time of a download. Nothing caps its size, and the body is read into memory in one piece, so a large or endless response can exhaust memory before it is written out. I want a transfer to fail with a clear reason when it is too slow, takes too long overall, or exceeds an allowed size.

Today a single-shot stall timer protects a request. It starts when the request is sent and restarts on every downloadProgress signal, when a header arrives, and after each non-empty readAll in ReadBody. Any byte at all resets it, so a peer that sends one byte just inside each interval keeps the connection alive indefinitely. Nothing bounds the whole Get(), which can follow up to kMaxRedirects hops. ReadBody also pulls everything buffered with readAll, and the reply's read buffer is probably unbounded by default. A fast server can therefore pile up data in memory faster than we write it.

For liveness I will stop restarting a timer on activity and measure throughput instead. A per-request guard takes StallTimeoutMs and a minimum byte count per window. A repeating progress timer fires at max(10, StallTimeoutMs / 10) and asks the guard whether RcvdCount has advanced enough. If it has not, the request stops with TimedOut. Extending the existing timer is not enough, because it cannot tell a trickle from real progress. Polling RcvdCount also lets me drop the downloadProgress hook and the timer restarts in ReadHeader and ReadBody. The guard lives on the stack in RunRequest and the lambda captures it by reference, so I must disconnect that connection once the loop exits. Otherwise a later request would hold a dangling reference. The guard starts from the current RcvdCount, so it only counts bytes received from that point on.

For total time, Get() starts a separate single-shot timer before the redirect loop, but only when TotalTimeoutMs > 0, and stops it after the loop. This way the budget spans all redirects rather than being reset per hop. The timeout handler and Abort() both need "record the failure, then abort the reply if there is one", so I fold that into a Stop helper. Fail apparently keeps the first failure it gets, so a timeout or size failure should not be overwritten by whatever the abort triggers later. That is worth confirming.

For size, setReadBufferSize with a fixed constant makes Qt stop reading from the socket while that much is waiting. ReadBody then reads in 64 KiB blocks into a buffer allocated once in the constructor, instead of one readAll copy. The limit is checked in two places, and only when MaxBodyBytes >= 0. The first is in ReadHeader, against the announced Content-Length, so we stop before any body arrives. The second is in ReadBody, before each block is written, as RcvdCount + count > MaxBodyBytes. A body of exactly the limit is accepted, and an unknown length (-1) falls through to the running check. A write shortfall now goes through Stop as WriteFailed. OnDocData fires only if at least one block was received.

Elsewhere, the header needs the new public fields (MinBytesPerWindow, TotalTimeoutMs, MaxBodyBytes), the read buffer constant, the two timers, the block buffer, Stop, and a TooLarge value in TFailure. The unit that drives transfers sets these fields from its bounds and maps TooLarge to a new user-facing message that quotes the limit. Any other code that switches on TFailure probably needs a look.

Tests should pin down several behaviours. A server trickling below the minimum rate fails with TimedOut even though bytes keep arriving, and a steady one succeeds. A Content-Length above the limit fails as TooLarge before the body. A chunked body crossing the limit stops at that point, and one exactly at the limit passes. The total timeout fires across a chain of redirects. Abort still reports Cancelled, and a failing stream still reports WriteFailed.